When the live CLI command is asked to route into the program's own virtual cable, it fails if that cable does not exist yet. The GUI creates the cable on demand when it connects, so the CLI should create it too, or else report a clear error and exit.

Right now `runLive` parses its options, starts a `MessageThread`, and goes straight to building the `AudioEngine` and opening the endpoints. It never checks whether the cable named in `options.cable` exists. For third-party cables that is fine: the user owns them. But when the cable is our own sink, matched by `kVirtualCableSinkDescription`, nobody may have made it yet on a fresh session. The program creates it lazily at connect time, and the CLI should do the same instead of failing later with an obscure open error.

I will make this call only when the name matches our sink description, so foreign cables stay untouched. It goes after the message thread starts and before the engine opens anything. I will go through `createAudioEndpoints()->findOrCreateVirtualCable()`, which returns an error string. If that string is non-empty, I print a "velmora-cli: cannot create the virtual cable" message to `err` and return `kExitFailure`. A test should cover two cases. First, a failed creation with our cable name yields that exit code and message. Second, another cable name never triggers creation.